The batch window only catches up with the main window when it is reopened. If I add or edit a template in the main window while the batch window is open, its template box still shows the old list. If I draw a frame on the main photo after opening it, the "same relative place" frame choice stays disabled. The window should follow those changes while it is open, and it should keep the template I have already picked.

Right now `TfmBatch::Open` does everything in one pass. It rebuilds `templates_` and `cbTemplate` from `source_.templates`, keeping the previous index when it is still in range. Then, only when no run is going, it adds the photos and calls `EnableChoices`, and finally it shows the window. Nothing refreshes the window after that. The main window can change its template list through `FillTemplateBox` or edit one entry in `SpeedButton3Click`, and it can gain a frame, all while the batch window stays stale.

I'll split the template refresh out of `Open` into a method the main window can call, and add a second method for frame changes that re-runs `EnableChoices`. `FillTemplateBox` and `SpeedButton3Click` should notify the batch window when it exists. The place where the main window's crop frame appears or goes away needs the frame hook too, and I still have to find every such spot. The existing "was" index logic keeps the user's selection as long as it stays in range. `Open` will call `EnableChoices` even while a run is going, so I need to check that it behaves sensibly then. Photos are still added only when not running.

The tests should cover both cases. In the template test, adding a template through `SpeedButton2` with the window open should grow `cbTemplate` to the size of `TemplateList` and leave the index on the chosen square. In the frame test, I'll open the window first and assert `rbFrameRelative` is disabled with no photo. After drawing a frame on the main window, it should be enabled without reopening.